Thumbnails of scanned books are slow. A scanned page is usually just one JPEG drawn over the whole page, and the PDF engine decodes that picture at full resolution even for a tiny thumbnail. Scanned-page pictures should be produced at the size actually needed, and they must look the same as what the engine would draw. Anything that is not a plain scan should still go to the engine. The tests need real scanned-style PDFs to check this, written both the older way (a cross-reference table) and the newer way (compressed cross-reference and object streams).

The fixtures today only write PDFs through QPdfWriter and QPainter, drawing known text on known pages. That is fine for text, links and search. It cannot produce what I now need to test. QPdfWriter decides the file layout itself. It never gives me a page that is exactly one DCTDecode image stretched over the MediaBox by a single `cm`/`Do` content stream. It also never gives me a file whose cross-reference is a compressed stream and whose page dictionaries live in an object stream. The new scan-page reader has to understand exactly those structures, so the fixture has to emit them byte for byte.

So I'll assemble the PDF by hand in a static `WriteScan`. The layout is as follows. Object 1 is the catalogue. Object 2 is the page tree, which carries an inherited `/MediaBox [0 0 400 600]`. Each page then gets three objects in a row: the page, its content, and its image. Each picture is saved as JPEG at quality 90 after conversion to RGB32, so the colour space is always DeviceRGB. The default content is `400 0 0 600 0 0 cm /Im0 Do`, which fills the page. Two optional lists, `AContents` and `APageExtras`, let a test replace one page's content or append keys to its dictionary. That is how I build pages the reader must refuse and leave to the engine, such as extra drawing or a rotation, while the rest of the file stays plain.

With `AXrefStream` false I write a classic table. With it true, the page dictionaries go into one ObjStm with `/N` and `/First` set from its header. That stream and the XRef stream are Flate-compressed. The XRef uses `/W [1 4 2]` and Predictor 12 with 7 columns, and every row carries a PNG Up filter byte. I compute each row's difference from the previous row by hand so that the reader's predictor undoing is really exercised. Entry 0 is free with generation 0xFFFF. Pages are type 2, pointing at the object stream and their index in it. Everything else is type 1 at its recorded offset. Using the real format, rather than some simpler variant the reader happens to accept, is the whole point: the engine must also open the file, so it has to be valid.

Compression needs zlib. I'll write a small `Deflate` helper around `compressBound`/`compress`, so the test target probably has to link zlib; the build file still needs a look. The render queue constructor now also takes the file name, so other callers of it probably need updating too.

For the pictures I want something that shows stretching or a quarter-turn at once. `Quadrants` paints four distinct colours, and one of them is a caller-chosen shade so that pages differ. It uses `AWidth - AWidth / 2` for the right and bottom halves, so odd sizes leave no unpainted strip.

The tests should pin down several things. They should check both file layouts. They should use pictures larger than and equal to the page size. The reader's picture must have exactly the requested size, and its mean difference from the engine's rendering must stay under a small bound at both thumbnail and full-page sizes. Page 0 and a page past the end must give null. The render queue must deliver the reader's picture for a thumbnail request. Pages with altered content or extra keys must be reported as not plain scans and left to the engine.